GetCommState and SetCommState each repeat the same opening steps. Each resolves the handle to a serial port, rejects a null DCB with ERROR_INVALID_PARAMETER, and reads the current termios settings, setting the error from errno when that fails. Because the two copies can drift apart, one call could end up validating or reporting errors differently from the other. Both calls should share a single definition of this preamble, so they reject the same inputs in the same order with the same error codes, and their observable behaviour stays as it is today.

Today GetCommState and SetCommState both start the same way. They call win32::FromHandle<win32::SerialPort> and return FALSE if it yields null. They return win32::Fail(ERROR_INVALID_PARAMETER) when dcb is null, then run tcgetattr on port->Fd() and return win32::FailFromErrno() if it fails. After that, GetCommState hands the settings to win32::ReadLine. SetCommState applies the DCB with win32::ApplyLine and writes it back with tcsetattr. The duplicated prefix is the only problem here, and I want to fold it into one place before the two copies diverge.

I'll put a file-local helper in an anonymous namespace. It takes the handle, the DCB pointer and a termios reference, and returns the port pointer, or null once the error is already set. Returning the port instead of a BOOL matters, because SetCommState still needs port->Fd() for tcsetattr. GetCommState can simply ignore the pointer. I'm keeping it file-local because nothing else needs it. The helper can't write `return win32::Fail(...)` as the callers did, since it returns a pointer. It has to call Fail or FailFromErrno for their side effect and then return nullptr. I'm assuming those calls only set the last error, and I should check that they don't do more.

The order of checks stays the same: the handle first, then the null DCB, then tcgetattr. A bad handle with a null DCB therefore still reports the handle error. Tests should confirm that both functions keep rejecting an invalid handle, reporting ERROR_INVALID_PARAMETER for a null DCB, and passing the errno mapping through when tcgetattr fails. They should also confirm that a successful round trip still returns TRUE.